Several install and update steps each decide on their own whether a manifest entry is managed, archived or deployed, by testing FLAG_MANAGED and FLAG_ARCHIVED bits by hand. The tests differ from step to step, so they can drift apart. Every step should classify an entry the same way, from a single shared definition.

In the run-once step, ExecuteRunMeFilesStep checks FLAG_MANAGED first. A managed entry resolves to the project's managedfiles folder for its version. An archived entry is logged as an error and fails with E_FAIL, and anything else takes the plain path. Other steps repeat similar bit tests, and the order differs: some test only FLAG_ARCHIVED, others mask both flags together. Because of that, an entry that carries both bits could be classified differently in different steps. I want a shared PlaceOf(entry) that returns a managed, archived or deploy placement, so every caller asks the same question.

Here I only swap the two bit tests for a comparison against that placement and keep the branch order and outcomes. The placement helper still needs a look to confirm that it puts managed ahead of archived, so that this step behaves as before. A test should check that an entry with both flags classifies as managed. It should also check that a run-once archived entry still returns E_FAIL and that a plain entry still takes the else branch.